The HTTP client shares one connection handle across all requests. When a server closes kept-alive connections while they sit idle, the client quietly retries each affected request on a fresh connection, which is fine for a while. After a handful of these retries over the client's lifetime, though, every later request fails with "Connection died", even though a retry on a new connection would succeed. A long-lived client should get through such closures every time, not just the first few times.

Right now HttpClient::send locks the pool and reuses the single easy handle that create made and set up once through configure. The pool keeps only max_reply_bytes from the options. The handle is never reset between requests, so any state libcurl builds up on it carries over from one request to the next. With libcurl 7.88, the count of retries made because a reused connection turned out to be closed by the server is kept for the whole life of the handle, not per request. Once five such retries have happened, each later one is refused with "Connection died". A client that runs long against a server with a short idle time-out will therefore fail for good.

My plan is to call curl_easy_reset at the top of every send and then run configure again. A reset clears the handle's options and counters but keeps its connection cache, so keep-alive reuse still works. Reconfiguring needs the original schemes and the full TransportOptions, so the pool will store both in place of just max_reply_bytes, and the reply limit will be read from the stored options. Making a new easy handle per request would also clear the count, but it would throw away the cached connections. If configure fails during send, the error should come back just as it does from create. Every option that configure sets has to be per-handle and safe to apply again. Anything set outside configure would be lost on reset, so that still needs a look.

A test should use a loopback server that answers only one request per connection and closes the connection when a second request arrives on it. Then more than five requests in a row, ten for instance, must all succeed through the same client.